The node controller tests create their scratch folder by hand under /tmp with mkdtemp and delete it in TearDown. Other test suites repeat the same pattern. Scratch folders should be made and cleaned up the same way in every suite, with no hard-coded /tmp path, and cleanup should not depend on TearDown running.

Today NodeControllerTest::SetUp builds a "/tmp/velloc-tray-test-XXXXXX" template, calls mkdtemp, asserts on the result and stores the path in dir_. TearDown then calls fs::remove_all(dir_). This hard-codes /tmp and duplicates logic that the open-url, config, dispatcher and distributed tests also copy. The shared platform::testing::TempDir helper in platform/tests/test_dir.h now handles this for those suites, so this fixture should use it as well rather than keep its own copy.

I will add a TempDir temp_ member declared before dir_. SetUp then sets dir_ = temp_.path() and creates "my cfg" under it. TearDown did nothing except remove the folder, so it can go away completely, and the member's lifetime takes care of deletion. Because temp_ is a member, its destructor probably removes the folder after the test body and any agent processes it started have finished. That still needs checking against the helper. The existing tests should keep passing unchanged, and no leftover folders should remain after a run.